Two things are missing from how Lumaqi picks and remembers the reading settings. First, a new user who has never chosen a translation always gets the fixed default one, even when the archive carries a translation in the language the interface is set to. That user should see the translation in the interface language until they choose another. Second, the transliteration shown on the translation page has no lasting setting. The user's choice to show or hide it should be saved in their Lumaqi.conf and read back on the next run. When the setting is absent or holds a bad value, transliteration should be off.

Today ChosenTranslation reads Translation= from the settings. It returns DefaultTranslation when the key is missing or empty, returns the carried code when it matches case-insensitively through SameText, and otherwise reports the unknown code on stderr and falls back to DefaultTranslation. The function never learns the interface language, so a new user always lands on the fixed default. RememberTranslation loads the settings, sets one key, saves, and prints any Exception together with a note that the choice is lost.

I'll give ChosenTranslation a third parameter, interfaceLanguage, and compute one fallback value. If the carried list contains the interface language, compared with SameText, the fallback is that entry. Otherwise it is DefaultTranslation. I return that fallback for a missing key, an empty key, and an unknown code, so the stderr message names what is really shown. I'll pull the case-insensitive lookup into a small local lambda that returns an optional, because the function now searches twice. The caller in InitializeDataStore already sets InterfaceLanguage before it picks the translation, so it can pass that value in. The header comment also needs updating.

For transliteration I'll add ChosenTransliteration. It uses settings.IntValue with the range 0 to 1 and treats absent as 0. The header promises a stderr report for a bad value, so I still need to confirm that IntValue reports out-of-range or non-numeric values itself. Rather than copy the load/set/save/catch block, I'll move it into a shared RememberSetting helper that takes the key, the value, and a note on what is lost. RememberTranslation and RememberTransliteration both become one call. RememberTransliteration writes "1" or "0". The data store and the compare form will hold ShowTransliteration and call these functions.

Tests should cover the translation choice. With no key and the interface language carried, the result is the carried spelling; with a different case in the settings it is still the carried spelling. With no key and the interface language not carried, the result is DefaultTranslation. An unknown code falls back the same way and produces one stderr line. For transliteration, an absent key, 0, a bad value such as 2 or text, and 1 should give off, off, off, and on. A save followed by a load should round-trip.